Queries written in Jet/Access SQL that compare a value with a subquery through a quantifier, such as x > ALL (SELECT ...), x = ANY (SELECT ...) or x <> SOME (SELECT ...), are not handled today. Neither is the @@IDENTITY expression. Existing Access queries that use them cannot be run. They should be supported with Jet's meaning. ANY over an empty subquery is false and ALL over an empty subquery is true. When no row decides the outcome but some comparison was Null, the result is Null. Text comparisons keep their case-insensitive collation.

The expression emitter switches on ExprKind, and right now it knows a plain Subquery but nothing for a quantified comparison or for @@IDENTITY. The parser is being taught to build ExprKind::Quantified nodes, which carry the op, the all flag, the left value in args[0] and a select. It also builds ExprKind::Identity for @@IDENTITY, so the emitter needs a case for each. Identity is simple: I emit a literal call to jet_identity() typed Integer. That assumes the runtime registers such a function, which still needs a check.

For the quantified form I could rewrite it as EXISTS / NOT EXISTS with the comparison in the subquery's WHERE. That loses the three-valued result, though, and it would mean splicing into the subquery's own SQL. Instead I wrap the emitted subquery as a derived table jet_any and aggregate over it in one pass. For ALL, if min(comparison) = 0 the result is 0. For ANY, if max(comparison) is true the result is 1. Otherwise, if max(comparison IS NULL) is true, the result is NULL; else it is 1 for ALL or 0 for ANY. Over zero rows the aggregates are NULL, so the CASE falls through to the empty-set answer. The left value's SQL appears more than once, so I guard its size with kMaxRepeatedSql as other repeated expressions do. A subquery with more than one output column gets the same kSubqueryFields error as a scalar subquery. If either side uses kNoCaseCollation, the comparison gets COLLATE JETNOCASE. The result is marked as a predicate.

Tests should cover ALL and ANY over an empty set, over a set containing NULL with and without a deciding row, and SOME as a synonym for ANY. They should also cover a case-insensitive text match, rejection of a two-column subquery, and @@IDENTITY after an insert.